The reader's corpus tests and the stamping corpus tests each parse MANIFEST.tsv their own way, and they already disagree: one keeps incomplete lines, the other skips them, and they even call the second column by different names. The reader tests also call qpdf through a shell command string, wrapping paths in single quotes and parsing its output by hand, instead of going through the test support that other suites already use for external tools. Both suites should read the corpus manifest the same way and invoke qpdf the same way, so a change to either behaves identically everywhere.

Today this test file carries its own copy of the corpus plumbing. `manifest(dir)` reads MANIFEST.tsv, drops the heading and splits each line on tabs into a `CorpusFile` with `path`, `status` and `pages`. `run` pipes a shell command through `popen`. `haveQpdf` shells out `qpdf --version`. `quoted` wraps a path in single quotes. The stamping corpus test has a near-identical `corpusFiles()` with a `verdict` field, and it skips any line that lacks three fields. This file's version does not: it pushes every line, so a blank trailing line becomes an entry whose path is the corpus folder plus a slash, with an empty status. The status filters ignore such an entry, but `NoFileCrashesOrHangs` does not filter, so it would hand that folder path to `fuzzharness::openAndFetchAll`.

The support header's namespace `qmtest` already provides `corpusDir()`. It is the natural place for one manifest reader, `qmtest::corpusFiles(dir)`, returning `qmtest::CorpusFile` with `path`, `verdict` and `pages`. I keep the stamping test's rule that lines with fewer than three fields are skipped, and I take the directory as an argument. This file gets its folder from `corpusDir()` into `dir_`, while the stamping test passes `QUILLMARK_CORPUS_DIR`, so neither caller has to change where its folder comes from. The stamping test drops its local struct and parser in favour of the shared one. Here, every `f.status` becomes `f.verdict` and every `CorpusFile` becomes `qmtest::CorpusFile`.

For qpdf I switch to the `tools` helpers the stamping suite already relies on. `tools::available("qpdf")` replaces `haveQpdf`. `tools::run` takes an argument vector, so `{"qpdf", "--show-xref", f.path}` needs no quoting. The old single-quote wrapping would break on any corpus path that contains a single-quote character. I read `.out` from the result. The old commands sent stderr to /dev/null, so I still need to check that `.out` holds only stdout and that qpdf's warnings cannot leak into the xref lines I parse. The page count becomes `tools::qpdfPageCount(f.path)`. It still needs a look to confirm it parses `--show-npages` output the way the old `atoi` did, and what it returns when qpdf fails. The old code yielded 0 in that case.

Inside `fetchEveryRow`, the compressed-object check calls `getCompressedObjectText` inline with two out-parameters that are otherwise unused. I fold it into `memberText(xref, n)`, a one-line condition beside `row.type == 2`. It probably belongs in the reader test utilities next to the other helpers. The failure text, "no compressed text", stays the same.

After this, `run`, `haveQpdf`, `quoted`, `manifest` and the local struct all go. `<fstream>` is no longer needed here, but `<sstream>` stays for the `istringstream` that parses qpdf's xref output. I add `support/ExternalTools.h`, and the stamping test now includes `support/TestFiles.h`. The build has to compile the shared `corpusFiles` into whatever support library both test targets link.

For tests, the existing corpus tests pin most of the behaviour. The stamping suite's `ASSERT_GT(files_.size(), 600u)` and this file's `ASSERT_FALSE(files_.empty())` and `EXPECT_GT(compared, 40)` would catch a broken parser or a path join that goes wrong. What deserves its own small test is the shared reader itself. A manifest with a heading, a couple of good rows and a short or blank line should yield only the good rows, with paths joined to the folder and pages parsed as integers.